The undo tests in this file no longer match the project. The globals header now sits under sheet/ rather than app/. The undo and save-state helpers now have English names. The file must build against these names so the undo/open behaviour stays covered.

This test checks that New and Open drop the snapshots of the document that was there before. After an Open it expects no undo to be waiting. It includes "app/globals.h" and uses registra_documento_come_salvato() and undo_in_attesa. Those names have been replaced by mark_document_saved() and undo_pending, with the same meaning. The undo header describes undo_pending as 1 while an undo snapshot waits to be restored. The globals header has moved to sheet/. So this file stops compiling, while the other tests and the fixture already use the new names.

I rename only the include and the identifiers this file uses. I leave carica_pn2, ripristina_undo and the cilindri checks alone, because those are still spelled the Italian way elsewhere. That keeps the test's assertions exactly the same. It should still pin down that undo_pending is 0 after the open. It should also check that an undo afterwards leaves slot 1 empty and slot 2 named "B".